The alarm edit window takes the whole platform object, yet it only needs three things: the current time for a new alarm, a way to check whether a wave file can be played, and a way to ask the user for a file or show an error. Because of this, tests have to fake the entire platform, and a reader cannot tell from the constructor what the window relies on. The window should declare only those three needs, so that it is easier to test and to reason about. Its behaviour must stay the same.

Right now AlarmEditWindow holds a Platform& and uses it in two places. The constructor calls platform_.now() to set the hour and minute of a new alarm. chooseWave uses it three times: chooseOpenFile for the wav dialog, checkWave to refuse a file that cannot be played, and showMessage to report that refusal under the "設定エラー" title. The other dialogs are being given narrow parts to depend on instead of the platform: a clock, sound output, questions to the user, and a desktop shell. This window should follow the same split so every window is built the same way.

I'll pass in a const Clock&, a const SoundOutput& and a Questions&. The clock is only read inside the constructor, for the nullopt case, so I won't store it as a member. Only sound_ and questions_ become members. Clock and SoundOutput are taken as const because the calls the window makes on them should not need mutation. That is probably true of now() and checkWave, but I need to check that both are declared const. Questions stays non-const, because asking for a file and showing a message are interactions with the user. I could have passed a single narrower facade with all three, but that would just rebuild Platform on a smaller scale. Separate references also keep the header's forward declarations accurate. The includes need to change from platform/platform.h to platform/clock.h, platform/sound_output.h and ui/questions.h.

The code that builds the window has to change too. That is probably AlarmListWindow's openEditor and any test setup, which will now supply the three parts. The error flow stays exactly as it is: an empty path returns with no message, and a refused file shows notice_text::waveRefused and does not call setSound. Tests should check three things. A new alarm starts at the faked clock's hour and minute. Cancelling the file dialog leaves the sound unchanged. A wave that checkWave rejects produces one message with the "設定エラー" title and keeps the previous sound.